The two draft-package forms, for trading and for auction, each repeat the same code. Every call to the trade-book procedure is followed by its own error box when the exchange refuses it. Each form also builds its own text, number and time grid columns. Both should share one behaviour so that error reporting and the look of the columns stay the same between the forms.

In TfrmOrde_T and TfrmOrde_A, every place that runs the trade-book call goes through RunTradeBook with a local QString error, then calls platform::showError(error, this) if it fails. That covers editing, deleting, posting, clearing and the auction loop in PostAuctionDrafts. Each constructor also defines txt and num lambdas that build GridColumn values with left or right alignment and Text or Number sorting. Each one writes out the "Время" time column in full. The duplicates can drift apart. I will put a wrapper that runs the call and shows any refusal over a parent widget into this shared draft header, next to RunTradeBook. I will also add three column builders there. I am keeping RunTradeBook, since callers that need the error text still use it.

The header only needs a forward declaration of workstation::GridColumn, because the builders return it by value and the implementation file includes the full type. In the forms, txt and num become function pointers, so the call sites stay readable. Behaviour should not change. A test should check that each builder gives the alignment and SortKind the lambdas gave. It should also check that the wrapper shows the error only when RunTradeBook returns false.